Field-type classification is duplicated across the codebase. A table header keeps its own text, integer and date predicates, while the XML and JSON readers, the record builder and the search index spell out the same checks inline or in local helpers. These copies can drift apart. One shared definition of each test should be used everywhere.

Today this header defines isTableTextType, isTableIntegerType and isTableDateType next to LookupIndex, and only the local-table code uses them. Elsewhere, the XML reader and JSON reader compare against Text and WideText directly. RecordBuilder::setText does the same. The search index has its own anonymous isTextType. If a new text or integer type were added, each of these copies would need updating, and any one could be missed. The right home for these predicates is next to the FieldType enum, because they describe the enum and not a table. So I'm moving them there as isTextType, isIntegerType and isDateType and deleting them from this header.

The bodies stay exactly the same, so behaviour doesn't change. The callers that need updating are typeName, compatible, computeCuts, displayOf, fromText and literalValue, plus the inline checks in the readers and the builder. The search index has to drop its local copy and qualify the call as fw::isTextType, otherwise the names would be ambiguous. The existing tests should still pass. It might be worth adding a small test that runs every FieldType through each predicate.